When an elementary stream ends with a sequence end code after its last picture, that trailing data has no decode time of its own. Muxing such a stream should still work. The pack scheduler must still pick a stream when every eligible stream's fill time sits at the lowest bound. Buffer verification must treat the distance to such data as the largest possible, never letting it wrap.

In BufferVerifier::AddPack, the distance from the pack's SCR `s` to the cursor's access-unit time `t` is computed inline with `__builtin_sub_overflow`. On overflow it is held at the int64 maximum and then fed to BytesDelivered and clamped to `[0, a]`. The comment there speaks of an access unit without a decode time yet and of a pack before time zero, and the access unit in question is the cursor's "no decode time yet" mark. That is a sequence end code after the last picture, which is buffer data without a decode time. I am moving this into a small helper, Elapsed(t, s), with a comment that names that case. Keeping the saturation is better than giving the trailing code a made-up decode time in the cursor, and the verifier's behaviour stays the same. Only the overflowing subtraction is capped; any other distance is the plain difference.

The same stream shape trips VOBMuxer::NextPack. When every eligible stream's FillTimeOf is clamped to the smallest value, the strict `fill > best_fill` comparison probably never succeeds, so `filling` stays null. I am letting the first eligible stream stand until a later-filling one replaces it. A test should mux a stream ending in a sequence end code after its final picture. It should check that a pack is still scheduled and that no mid-pack underrun is reported.